The platform headers are included under an "app/platform/…" prefix, even though the platform layer sits beside documents, printing and core rather than inside the app. The project's formatting has also drifted. Include blocks are out of order, short one-line functions are spread over braces, and backslash-continued macros and long comments wrap at a narrower width than the rest of the code. I want the printing bad-input test to include the platform headers by their own "platform/…" path and to be brought back in line with the formatter. That keeps builds working, and it keeps later diffs limited to real changes.

This test file includes Forms.h and QtPrinter.h through "app/platform/…". The related sources also spell these "app/platform/…", including frmEdit, the main-window test and the preview test. The old prefix implies that the platform layer belongs to the app. It probably no longer resolves once the include roots treat platform as its own top-level directory. This file's includes are not the only ones that need updating here, so I should still grep the rest of the tree for any leftover "app/platform/" spellings.

Changing the prefix also changes the sort order the formatter expects. The "platform/…" lines have to move up, before "printing/…". FakePlatform.h, which currently sits between the two platform headers, has to drop down to its alphabetical place among the other "tests/common/…" headers. In the Qt system block, QMouseEvent is currently before QFile, and it belongs after it. I'm choosing to run the formatter rather than reorder by hand, because a hand-sorted order would drift again on the next save.

The same formatter pass affects other parts of the file. PrinterPlatform::printer() and tst_BadInputPrinting::Take() are single return statements, and they collapse onto one line. The REQUIRE_MOUNTED macro is realigned so its continuation backslashes sit at the wider column used elsewhere; the other bad-input test has an identical copy of that macro, which should get the same alignment. None of this changes behaviour. The printer override still returns the QtPrinter when realPrinter is set and falls back to FakePlatform::printer() otherwise. The macro still fails on CI when SmallDisk::MustMount() is true and skips otherwise.

No new test is needed. What matters is that the suite still compiles under the new include roots and that the same rows pass or skip as they do now. A formatter check in CI would keep the layout from drifting back.